The engine object carries drawing state and operations such as clear, device access, offscreen targets, quads and view transforms, all directly on itself. Graphics should sit behind a single rendering facet of the engine. The aim is a narrower engine surface, with effects and tests reaching rendering through one clear owner.

Today the sparks test clears the screen through engine_->clear and reads pixels back through engine_->device(), like the other effect tests. The other fixtures also use offscreenTargets, drawQuad and the view-transform getters and setters straight on the engine. I am gathering these under a graphics part that the engine hands out through graphics(). Each call site then becomes engine_->graphics().clear(...) or engine_->graphics().device(). I could keep forwarding wrappers on the engine, but that would leave two ways in and defeat the narrowing, so every test moves over instead. Helpers that took the whole engine, such as drawFeedbackFrame, now take the graphics part. Render callbacks gain a DrawContext argument, so lambdas like Blobb's outline must forward it.

In this test the logic does not change. It still clears to black with flag 3, and it still expects the lit-pixel count to be near side squared within 4·side+4. A passing run is enough to show the move kept behaviour. No new assertions are needed.